The picture checks give the wrong answer on some JPEG files. A picture with extra bytes after its end marker, which cameras and editors sometimes write, is rejected as cut short. A directory sitting where a picture should be gets no clear fault of its own. A file whose header claims a huge size, such as 65000 x 65000, is not reported as too large for the game to show. Loading and verifying should agree on every such case. A good picture should pass both, and the check should report its size, so teachers get accurate messages.

Today a picture's bytes are only inspected at the edges. The file must start with FF D8 FF, and FF D9 must appear somewhere in its last 64 bytes. If a file ends with 200 zero bytes of padding, the marker falls outside that window and a whole picture is called "cut short". Nothing compares the header's claimed width and height with any limit. A directory at the path is handled by whatever the open and read calls happen to do, not by a fault that says what is wrong.

In the picture code I am moving the read to the shared regular-file reader, so a non-regular path fails with "not a regular file". The end marker is then looked for after the first scan marker, FF DA, since FF D9 cannot occur inside the scan data. That accepts trailing data and still rejects a file cut short. The header size is read through QImageReader without decoding the image. A header whose size is past the limit fails with a message that gives the dimensions. A header that gives no valid size counts as damaged. Because verify returns the header size, a test can compare it directly.

For the tests, I want everything in the existing data-driven pictureFailuresNameThePath, where each fault is checked through both load and verify, rather than in one-off tests. I add rows for a file chopped by two bytes (its FF D9), a header rewritten to claim 65000 x 65000, a folder created at the path, and two good rows with an empty fault: the plain picture, and the picture with 200 zero bytes appended. For the good rows, verify must return 64 x 48 and load must give a pixmap of that size. That covers what goodPictureLoadsAndVerifies did, so I remove that test. The folder row sets create to false and uses the content "folder" as a marker to make the directory.

To build the pictures I rely on shared helpers: jpeg, to make a single-colour picture; lyingJpeg, which patches the height and width bytes after the FF C0 frame marker; and writeFile. validJpeg then becomes a one-line call. Other test files use the same helpers, so they belong in the shared test header rather than here.